A start hands its words to the running instance through a shared-memory mailbox. That mailbox is keyed only by the user's name. It lives beside a key file in the temporary folder, and any segment found under that name is used. So two sessions of one user that share a temporary folder share one instance. A start in one session can land in the other's window. A segment that someone else made, or that others can open, is read and written like our own. The mailbox should be used only when it belongs to this user alone and to this runtime folder. Otherwise the start runs as the first instance.

Today the application keeps a QSharedMemory set to userKey(key). The instance lock goes in the runtime location, or in the temporary folder when there is none. On exit the application detaches the segment before it drops the lock. A first instance creates the segment, or attaches when it gets AlreadyExists, and treats what it finds as stale. The test helpers follow the same scheme. Demo's destructor attaches once more so that a killed instance's segment goes away. Mailbox::create takes over a leftover segment, because its System V key comes from the key file's inode.

The root of the problem is that QSharedMemory names segments through a file in the temporary folder and gives me no view of who owns a segment or what its mode is. Two sessions with separate runtime folders but one temporary folder therefore meet in one segment. A segment that another user made, or one opened to others, is taken as ours. Per-user naming only keeps apart names that nobody else picks. I also cannot tell whether a recorded id has since gone to another key's segment.

So I am dropping QSharedMemory for a small Base::Mailbox built on sys/shm. It gives create and open by key, id(), slot(), tryLock and unlock, a fixed slotSize, and filePath(key, suffix) for files in the user's runtime folder. The lock file moves to the same place and is opened with O_NOFOLLOW. When there is no usable runtime folder the path is empty, and the program runs unguarded. A record file next to the lock names the segment id and a nonce. The segment probably carries a mark made from the key's hash plus that nonce, so a start can tell its own segment from another key's. A start uses the mailbox only if it is ours alone: owned and created by us, with no access for others, and marked for this key. Otherwise it becomes the first instance with a fresh mailbox of its own. Application takes m_key and a unique_ptr<Mailbox>, startMailbox loses its flag, and the destructor calls a single releaseGuard. I also want waits to grow from 1 ms up to patienceStep, and a new MailboxPace::parts so that the parts of a long message are read quickly.

Edge cases need care. A killed instance's segment may still be held by someone. The next start must make its own mailbox and leave the old one untouched, so its stale message stays unread in place. A runtime folder that is really a file must give no mailbox, and later starts must not wait on it. The test then sets XDG_RUNTIME_DIR as well as TMPDIR.

The tests change with this. The helper Mailbox opens through Base::Mailbox and spins on tryLock. Demo no longer cleans up segments. It also takes extra words, exposes pid(), and waitForLine takes a limit and always reads at least once. The old per-user test becomes one about runtime folders. I stop the first session's instance with SIGSTOP and check that a start in that session, with MARLO_START_PATIENCE_MS at 2000, runs on its own and does not reach the second session's instance.

A parameterized test should pin down each case of a mailbox that is not ours alone: open to others, given to another user, made by another user, and another key's. Each runs with the lock held, and some before any first start. The start must come up as the first instance and receive later forwards, and the foreign slot must read back byte for byte. The made-by-another-user case runs only as root, through setpriv and a helper program, and is skipped otherwise.